When a recovered database is saved as an Access file, a table or query whose name holds a character with no established place in the index sort order gets that character into the catalog's name index, and the catalog's key for that name is not known. Names that go into the catalog should carry only characters whose keys are known: any other character should appear as an underscore, and names should still stay unique. Column names are not indexed by the catalog and should keep their characters. Separately, an index on a column type without a known key should be noted, not keyed.

Today `ClaimName` runs every wanted name through `AccessName`, which drops the characters Access refuses and caps the length, and then checks case-insensitive uniqueness against a taken set. Tables, queries and columns all use it, and `TableNameKey` and `QueryNameKey` lower-case `AccessName` too. But the catalog indexes object names, and a character that `AccessName` lets through may still have no known key. The `KeyAppender` only reports a bool today, so it cannot say why a value went unkeyed. I am changing it to return a `KeyOutcome` from the reader's index-key header, where anything but kEncoded appends nothing. That lets an unsupported column type be told apart from an unknown character, and I mark it with an `unsupported` flag on `IndexInProgress`.

For names, I add a `NameKeyCheck` callback that is passed to the constructor and to `JetTargetFactory`. The caller builds it from `jet::NameKeys()`, next to `IndexKeys()`. `CatalogName` applies `AccessName` and returns the name as it is when the check passes, or when no check is given. Otherwise it walks the name one UTF-8 character at a time, using the lead byte to get the length, and turns each character whose key is unknown into '_'. I could instead refuse such a table, but that would lose recovered data. `ClaimName`, `TableNameKey` and `QueryNameKey` all go through `CatalogName`, so the `(2)` suffixes for uniqueness are still applied after replacement. Two names that differ only in an unknown character then still come out distinct. Columns stop using `ClaimName` and keep `AccessName` with their own suffix loop, because their names are not catalog keys.

The system tables' names have to be reserved in `table_names_` so that a claimed name cannot collide with them. Tests should check that an unknown character becomes '_' while the rest of the name is kept, that colliding names get suffixes, that a column name keeps its character, and that no checker means no change.